The job setup dialog cannot turn on WARC archiving. A user who wants a standard archive of every transfer needs a switch to enable it and a way to set how large each WARC file may grow before a new one starts. Both should sit beside the existing politeness options.

This file lays out the setup dialog. It has a table of frames with their rectangles and a table of placements that says where each field sits inside its frame. The Politeness frame is 1335 tall. Its last row, holding chkRefresh, is at 960. Two new fields, chkWarc and txtWarcMaxMB, are now defined in kPoliteFrame. The frame constant is renamed "Politeness / Archive", and the frame spec here must use the same title, probably because frames are matched by name. Without placements the new fields would have nowhere to go.

I add one more row at 1320. The checkbox goes in the right column at 6000, matching the other checks. The size field goes on the left with its caption, using a caption offset of 120 and width 2490. To fit that row, the frame's height grows from 1335 to 1695. The politeness frame starts at 7860, so the dialog's overall height probably needs a look so the taller frame is not clipped. A test should confirm that both new fields resolve to a placement and lie inside their frame.